The window tests for the Windows GUI check layout, style bits and which buttons are enabled, but nothing about how the windows actually look. Two things can silently break. The main window can come up with keyboard focus in the wrong place. The background colours can drift: the main window's grey between its buttons, the log view's lighter grey, and the settings window's patterned background. The tests should catch focus and colour regressions so the intended startup state and appearance stay fixed.

The main-window test currently starts the app, calls ExpectMainLayout at 695×445 and checks that only controls 1, 7 and 8 are enabled. It never asks where focus went. I want it to assert that the focused window of the GUI thread is MainControl(1). GetFocus only reports focus for the calling thread, so I use GetGUIThreadInfo with the thread from GetWindowThreadProcessId. For colours, I could inspect the brushes the window classes register or catch WM_CTLCOLOR replies. That tests the mechanism, though, not what gets drawn. Reading real screen pixels covers both plain brushes and the settings window's pattern brush.

I sample a point in client coordinates, convert it with ClientToScreen and compare it against ScreenPixel, which I expect already exists as a helper or needs adding. For the main window, the point just above the bottom edge and between the buttons should be RGB 128,128,128. A point low in the log view at 40,380 should be its own 175,175,175. In the settings window I sample 5,385, where the pattern brush should give 175,175,175. I have to pick that spot so it lands on a grey cell of the pattern and not on a control. Painting is asynchronous, so I Sleep(300) before reading pixels. Screen reads also depend on the window being unobscured and on screen, so the test probably needs to run in an interactive session.